The force-quit test builds its GetCpyUserSmsNum quota reply by hand, field by field. The child-account form tests already have a helper that does exactly this, but it is private to that test file. The reply should be built one way across the test suite, so the two can't drift apart in field names.

QuotaKind builds one SmsNumInfo item with the fields SmsKind, SmsKindName, LeftNum and AdminLeftNum. Today it lives as a free function in the child-account form test, in its quota section. The force-quit test repeats the same four fields inline. Each copy spells the field names itself, so a renamed field would only get fixed in one place. The natural home for the helper is this shared header, next to ListReply and Code, where the subaccount tests already get their reply builders. I'm making it inline so every test file can include the header without duplicate-symbol errors.

The private copy in the form test has to go, or it will clash with the shared one. QuotaReply stays where it is and just uses the shared QuotaKind. Then the force-quit case can become a single QuotaKind call with the same values it uses now ("101", "普通短信", "20", "300").

The arguments are const char* and are read as UTF-8, so the Chinese kind name has to survive as-is. The existing quota tests already cover the behaviour. What matters is that the moved helper produces the same item those tests produced before.